Managing news accounts and proxies works differently depending on where it is done. The dialogs and the command-line account and proxy commands each carry their own copy of the record handling, texts and confirmation questions. Because of that, the command line probably skips checks the dialog makes, such as warning when port 563 is set without TLS. I want each kind of record described once, so that both front ends store records the same way, show the same messages and ask the same questions before anything is saved. This should also stop the two front ends from drifting apart again.

Right now this file has its own anonymous-namespace Lower, which only folds ASCII A–Z. The proxy file has an identical copy. AccountRecordCommaText walks kAccountFields in order and emits name=value for each non-empty field. CheckAccountRecord builds the "Sorry, the name '…' value already exists!" text inline. The question about switching port 563 to implicit TLS lives elsewhere, so only PortSuggestsImplicitTls, the predicate, is here. Anything that wants to behave like the account dialog has to duplicate the rest.

The command-line side is being reshaped so that one generic record command drives both accounts and proxies, configured per kind. That needs a single description of an account as a keyed record. It must say which field is the name ("key"), the field order, the settings entry for the current one ("account"), the database read and write members (ReadHosts and WriteHosts), how a fresh record looks, and whether a rename makes the record current or a delete clears it. It also carries the user-facing texts: the missing-record text, name in use, the delete question, and the list and editor save questions. I define kNewsAccountKind here with designated initializers and declare it extern in the header. The proxy file gets a matching kProxyKind. I considered leaving the texts in the dialog and CLI code, but that is exactly the duplication that lets them drift. Keeping them with the kind means CheckAccountRecord can return kNewsAccountKind.nameInUseText(name) and still produce the same string as before.

AccountRecordCommaText becomes a one-liner over the shared RecordCommaText using the kind's field list. That only works if the shared version keeps the same order and still drops empty values. This file's Lower goes away in favour of the shared AsciiLowered. It must stay ASCII-only so the "tls"/"none" comparisons in NewsServerFromAccount and PortSuggestsImplicitTls behave as they did. I also add AskSwitchToImplicitTls, which shows the confirmation. On Yes it returns true. On No it shows the informational note about where to look if the connection fails, then returns false. Putting it here lets the CLI's completion step ask the same question the dialog asks.

The file now needs msgdialog for the question and fhrdb for the member pointers. It also needs the header that declares RecordCommaText and MissingAccountText; probably name_boxes, though that still needs a look. NewAccountRecord is referenced in the initializer before its definition in this file. That should be fine because the header declares it, but I'll confirm. Since the kind is a namespace-scope constant that other translation units read, I should check that nothing touches it during static initialization in another file.

Tests should pin down several things. AccountRecordCommaText output must be unchanged, in field order with empties omitted. The name-in-use message from CheckAccountRecord must match its current wording exactly. NewsServerFromAccount must still treat "TLS" and "None" case-insensitively. PortSuggestsImplicitTls must be true for port 563 with tls "none" and false with "TLS". And the kind's fields must be right: nameField "key", settingName "account", renameMakesCurrent true, deleteClearsCurrent false.